When the program is installed in a system binary folder such as /usr/bin and run as root, it writes its temporary WAV file next to the executable. That file then sits in the system program folder and outlives the package. The temporary file should go somewhere user-owned instead.

TempWavFileName currently takes the given folder, or the application directory when the folder is empty, and keeps it as long as it is a directory and writable. It falls back to the CacheLocation path only when one of those checks fails. For a normal user, /usr/bin fails the writability check and the fallback happens. For root every such folder passes, so the WAV lands among system binaries. Writability is the wrong test here; the question is whether the folder is a shared program folder.

I keep a small static list of well-known binary directories: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin and /usr/games. I treat a match against the resolved directory the same way as an unwritable folder. I compare canonicalFilePath so that symlinked layouts like /bin pointing to /usr/bin still match. The list is deliberately conservative and misses /opt or custom prefixes. Tests should check that a writable /usr/bin-like path redirects to the cache directory and that an ordinary writable folder is still used as given.